Several test suites each build their own rival "Offer For" message and hand-write the first singles feud slot field by field. The copies have already drifted: different senders, and some with or without a body or an amount. The tests need one shared way to set up these two fixtures, so that they stay consistent and short.

Today the release, answers, expiry and inbox tests each fill in an rv::NewMessage by hand, with kind OFFER, days_left, ref1 as the rival, ref2 as the worker and sometimes ref3 as the amount. The inbox test even uses "Front Office" as sender while the others use "Ringvale Beta". Likewise three tests set the feud type, worker1 and worker2 through s.set_md on md::feuds_first, and the release test also sets state and duration. I'll put two helpers next to small_store in the shared test support. One builds the offer, with defaults RVB, 2 days and 300000, always sets a body, and uses Ringvale Beta as sender. The other writes a Singles feud and writes state and duration only when they are non-empty. That way callers that never set them still leave those fields untouched.

The header needs state/inbox.h for NewMessage. The calls pass explicit arguments where the old values differed, such as 200000 in the expiry test and days 0 or 3 in the inbox tests. One catch: the inbox test used to build its offers with sender "Front Office" and no ref3, while the helper fills in "Ringvale Beta" and 300000. The release test's offer also gains a body and an amount. Any assertion on sender, body or amount in those tests will probably need a look, so that the existing expectations still hold.